A customer's short name also names their attachment folder. Today a name containing "/" or "\", or one that is "." or "..", can be typed and saved, and then the customer simply gets no folder. The customer windows should refuse such a name before saving. The warning should name the short-name box and return focus to it, so the user can fix it right away.

The form helpers can already check that the required boxes are filled. requiredBoxesFilled finds the first empty box, warns through sys::warn and sets focus on it. Nothing checks whether the short name is a usable folder name. ensureCustomerFolder quietly skips making the folder for a name with a separator or a dot name, so the customer ends up without a folder and nobody is told why. The rules side now has shortNameRefusal(text, caption), which returns an empty string when the name is fine. The folder code shares the attachment manager's attachments::isValidName rule with it.

I'm adding shortNameUsable(DBEdit*) next to requiredBoxesFilled and following the same pattern. It gets the caption from widgets::boxCaption, so the message names the box as the user sees it. On refusal it warns and sets focus with Qt::OtherFocusReason. An empty name passes this check and is left to the required-box check. Each window's save path still has to call it, and I still need to check those callers. A test should show that "a/b", "." and ".." are refused with focus on the box, and that an empty or ordinary name passes.